Down-sampling a pyramid level at rates other than two is slow. The smoothed image is interpolated one element at a time, and the whole image is smoothed before any interpolation starts. I want this resampling to be fast on the vector tier too, with output that matches the current results bit for bit for every pixel type and channel count. Because of that, the tests must show exactness where vector code usually goes wrong: row tails of every length, the last sample of a row, rates whose sample spacing is wide, very wide rows, and large three-channel images.

Today the layer's rows-then-columns interpolation is scalar. For each destination position, samplePosition computes x = j * rate in single precision and splits it into an integer part and a fraction. lerp then forms trunc(b f + 0.5 + a (1 - f)) for the integer types and b f + (1 - f) a for floats, in that exact order, and convert shifts and saturates the result into the destination. pyrDownSmooth fills the whole intermediate image in one kernel call before any of this runs. I am moving the interpolation into per-tier kernels that take a call record and a count of ready rows. Those kernels use a column table, either in supplied room or on the stack, and the pixel conversion and the intermediate type move into a shared header that the AVX2 unit can inline.

For the integer three-channel forms I also want smoothing in slices of about 1 MiB of the intermediate image, so interpolation can follow each slice while it is still warm. I can do this only because the integer kernels filter a row the same way wherever it falls in a call. The float kernels order their sums by that position, so floats stay with one call. Slicing mirrors only the image's true top and bottom edges, and every slice must be taller than the kernel.

The risky places are specific ones. Row lengths just past a whole number of vectors need checking on both tiers. The final sample is either interpolated or copied, depending on where it falls. Rates like 1.1 let a vector's samples fit inside a window of 16 elements, and 3.0 does not. Some rows need a column table too big to build at once, both on the small path and on the regular one. With a 3-tap kernel the ring rows can be smaller or larger than the row's table. And a destination row can read source rows from two different slices.

The tests should therefore cover one level on a source of the state's own size. The widths should run densely from 4 to 44 at several rates for one and three channels. A few very wide, short images should exercise the table limits. Tall three-channel images at rates 1.5, 1.1 and 3.0 should force slicing. Each case should be compared through checkLevel, which probably checks against a reference computation. On a failure the test should report the width and rate.